The main window's UI tests have grown slow to read and slow to run. Every test repeats the same half-dozen lines to build a catalogue, a message recorder and a frame. Several tests check the same behaviour more than once, or pin down details that belong to other tests. I want this file trimmed to a lean set of tests, each covering one behaviour of the frame, with the shared setup written once. The behaviours that matter must still be covered: placement round-trip and screen fitting, command states, Stay on Top, toolbar context menus and the status text.

Right now each slot builds its own TreasureCatalog, calls Prepare on it, builds a test::RecordingMessages and a MainFrame, and checks Create. The same block appears eight times. Prepare also gives every region and treasure a name, but nothing the frame tests assert on reads those names. The only name-like text is the literal "Region 2" passed to ShowStatusText, and that comes from the test itself. Beyond the boilerplate, the file has grown redundant. navigationFollowsTheShownView walks through several navigation states, stayOnTopIsWrittenAtEachToggle repeats a few setup steps for one toggle check, and characterMenuSortsByLettersAlone tests sorting and selection that are really the catalogue's and menu's concern. Whether the sorting rule is covered elsewhere still needs a look before I drop that test.

I'll keep the catalogue and the message recorder as members, catalog_ and messages_. One helper, Frame, will build a fresh catalogue of three regions with two treasures each. It takes an optional callback so a test can adjust the catalogue before the frame reads it, then returns a created frame in a std::unique_ptr, so the test needs the <memory> include. QVERIFY can't be used in a function that returns a value, so a failed Create ends the run with qFatal. That is acceptable because nothing else in the file could work after that. I prefer a callback to a set of helper parameters because the only variation needed is writing settings before construction, and a callback keeps the helper generic.

The one real edge case is ownership. Frame replaces catalog_, and MainFrame holds a reference to it. A frame must therefore be gone before the next call to Frame. In windowPlacementRoundTrips the first frame lives in an inner scope and is closed and destroyed there. I read the stored placement from catalog_ after that scope but before calling Frame again, since that call discards the catalogue holding the settings object. The second frame then reads the same settings file path inside the temporary directory, which is the point of the round-trip. messages_ is shared across frames, but none of these tests inspect it, so not resetting it is harmless.

windowPlacementFitsTheScreen becomes a table of saved and expected rectangles instead of a struct with descriptions. QCOMPARE replaces QVERIFY2, so a mismatch prints both geometries, which says more than a label would. The row variables are structured bindings, which a lambda can't capture directly in C++17, so the prepare callback captures saved by copy under its own name. The three cases stay the same: inside the screen, larger than the screen, and across the right and bottom edges.

The navigation and Stay on Top tests merge into commandsFollowTheShownView. It checks that Copy is disabled and refused in the world view. It then shows region 3 and checks that NextRegion is disabled and Copy enabled. It confirms that World leaves the region view. Finally it toggles Stay on Top twice, checking the window flag and the setting after the first toggle and the setting after the second. The FirstRegion and PreviousTreasure checks go, since they exercise the same state-update path again. noContextMenuHidesTheToolbar only changes to pointer access. statusTextEmptyIsNotReady drops its opening checks of "Ready" and "Region 2" and keeps what it is named for: an empty text is shown as empty, ShowReadyText brings back "Ready", and a message cleared by someone else still returns to "Ready".

The tests should still pin down the behaviours listed in the task. What goes is repetition, not coverage of distinct behaviour. The same approach fits the neighbouring dialog and map-view UI tests, which are being trimmed in the same spirit.